When a device takes only part of a command line and then its buffer fills, the rest of the line can be given up once the 1000 ms limit passes. The leftover piece then glues itself to the next line. A line the device has begun to take should be finished whenever the device keeps reading, and the documentation should state the real bound.

Today write_port_whole loops on write() and sleeps in wait_port_writable whenever the port is full. It uses the same deadline d both before the first byte goes out and after part of the line has gone. A pty takes only what fits, so a line can be cut partway and then lose its rest when d runs out. The piece left behind merges with the next line. The fix I want: once the first write takes part but not all of the text, the loop switches to a local copy of the deadline whose limit_ms is doubled. I cap it at INT32_MAX so it cannot overflow, and I leave it alone when limit_ms is zero or below. The waits then use that copy. I won't make the wait unbounded, because a device that truly stops reading must not hang the caller.

I assume the limit counts from the call's start, which fits the header's "twice the deadline's limit from its start". With the 1000 ms command limit, a begun line is finished within 2000 ms of the call. That is the figure the command-write comment and the send_command header need to state. A test should use a pty that takes part of a line and then drains slowly, and check that the whole line arrives within the doubled limit. A second test should check that a device that stalls mid-line keeps only what it took once that limit passes.